A data folder's key file can be left empty, for example by a power cut shortly after it was written. A data folder from an older installation, made before data folders had their own key files, can also be moved onto a newer installation. In both cases the folder's books no longer open, and the dealer has no way to recover. The passwords usually still exist in an older installation's program key file. The program should accept such a file when it is found or picked, but only if the folder's own books open with it. From then on the folder should keep its own key file. A year book with a damaged first page should be reported as damaged, not as belonging to another folder.

Today the data-folder key tests cover loading a folder's key file and a book moved without its key file. Nothing pins down what happens when that key file exists but is empty. Nothing covers an older data folder that never had one. In both situations `LoadDataFolderKey` leaves the data roles without passwords. Opening a book then fails with `store::ErrPasswordMissing`, and the dealer has nothing to act on. The password store is gaining a way to find, for each data role, a file the folder always has (`eigentum.mdb` for the year book, for example) and to ask whether it opens with a candidate password. I want the tests to describe the outcomes that this enables.

The rule I want is conservative. A candidate set of values comes from the program folder's older key file, from a `Korvalisto.key` copied into the data folder, or from a file the dealer picks. It is taken only when the folder's own files accept it. It is then written as the folder's own key file. I prefer this to trusting whatever key file is at hand, because a key file from another folder would otherwise be written over the data folder's key. That folder's books would then be locked behind wrong values. A foreign file must therefore come back as `DataKeyState::NotFitting` and must not create `Korvalisto_Daten.key` in the folder.

For the tests I need a helper that builds `prog/DATA/` with `eigentum.mdb` and a year book, `Korvalisto 2024.MDB`, both keyed from a stem via `setAll`, and writes one weapon into the year book. That gives me something whose count proves the key is right. The empty-file test runs two cases. In the first, the books are keyed with the stem of the older program key file, and the result is `Written`. The year-book password is then "alt0", the book counts one entry, the key file holds the four data roles, and its permissions leave nothing for group or others. In the second, the books are keyed otherwise, and the result is `Incomplete`. The password stays empty and the empty file stays empty, so nothing wrong is written. I set the passwords to "vorher" before loading so that stale values cannot make a case pass by accident.

The moved-folder test runs twice, once with the old program key copied into the data folder and once with it picked through `TakeDataKeyFile`. Before either, loading must report `Missing`, and counting must fail with the missing-password code. The foreign-file refusal goes in between. After the key is taken, I reset the passwords to "x" and reload. The state must be `Loaded` and the count still one, which shows the folder now carries its own key file.

The damaged-page case matters because a book whose first page is corrupt refuses every key, exactly as a book from another folder does. If the folder's other files open with its key file, the book itself is at fault. Overwriting 64 bytes at offset 200 must then give `dao::ErrDamaged` with string 63049 naming the path, not a foreign-folder message. I need `DaoConstants.h` for that code.

Elsewhere, the shell's message about a missing data key now appends string 2100, and the shell tests need to follow that. The restore tests' listing beside the data folder also has to ignore the lock's hidden file, which now stays there. Both of these still need a look when I run the whole suite.